Two tests for the tooltip balloon layout each repeat the same setup. Each looks up the 2015 "A选择框_红波" tooltip, loads its HTML into a QTextDocument, sets the width to 200 and forces layout before checking anything. The copies can drift apart, and one already differs from the other: it has no comment marking the size() call as the layout trigger. I want that narrow-balloon setup written once and shared by both tests. The tests should check exactly what they check today, including failing cleanly when the tooltip is missing.

Today longListsStayOnOneLine and theContactLineKeepsEachLabelWithItsValue both open the same way. They call zanpo::findTooltip("A选择框_红波", 2015), QVERIFY the pointer, feed zanpo::app::toolTipHtml(tip->text) to setHtml, set the text width to 200 and call doc.size() to force layout. After that setup one test checks the first block and the other checks the last. Only the assertions differ, so the shared part belongs in one place.

I'm putting it in a free function in an anonymous namespace that takes the QTextDocument by reference and returns a bool. The reason for the bool is that QVERIFY returns from the function it is called in. A void helper that used QVERIFY internally would only return from the helper, and the test would go on to use a half-built document. So the helper returns false when the tooltip is missing, and each test wraps the call in QVERIFY, which keeps the early abort. I could instead make the document a member and build it in init(). I'd rather not, because that would run the setup for the other tests in the class that don't need it. Declaring the document in each test also keeps it local to that test.

The helper's comment says what the layout represents, and the doc.size() line keeps its note, so both tests now force layout in the same way. No assertions change. Both tests should still pass as before, and both still fail with a verify failure if the tooltip lookup returns null.